The tile server never sends validators with a tile, and it has no proper way to answer a conditional request. Clients and proxies therefore cannot revalidate a cached tile cheaply and must download it again. Tile replies should carry the ETag and Last-Modified they have. A 304 Not Modified should repeat those validators and the tile's cache-control, and it should send no body and no content-length.

At present write_reply sets headers by reply kind. A Text reply gets a content type, MethodNotAllowed gets an allow header, Json and the XML kind get their content types, and Empty gets nothing. It then adds the CORS headers when they apply and always sends a content-length taken from the file size or the body size. The reply has no validators, and no kind exists for a 304. If I sent a 304 through the Empty case, it would lose cache-control and carry "content-length: 0". RFC 9110 section 8.6 says a content-length on a 304 describes the representation it stands for, so 0 would tell the client the tile is empty.

I'll add a NotModified kind whose only header is the tile answer's cache-control, "public, max-age=86400". I'll give Reply a validators field and write its etag and last-modified after the kind switch, each one only when it is non-empty. That way a plain tile keeps the headers it has now, and both tiles and 304s carry validators. For NotModified I'll skip content-length entirely and not try to compute the tile's length. Sending nothing is correct and avoids a wrong number. A test should pin the exact header order for a tile with validators, a tile without them, a 304, and a 304 to a HEAD request. The 304 cases should have no body and no content-length. The router side that produces 304s from request conditions still needs wiring.